The controller plugin tests only build where the SDK's UTF-16 character type is the same as char16_t, because they turn String128 buffers straight into std::u16string. They should build and pass on every platform and toolchain we support. The tuning-load test also assumes that a file in a scratch subfolder counts as outside the tuning folder and is reported by its full path. On machines where the plugin can name such a file relative to the tuning folder, that assumption does not hold. The test should check the full-path case only where such a location really exists, and should still check the state round trip everywhere.

The `textOf` helper fills a `String128` through `getParamStringByValue` and returns it as a `std::u16string` by implicit conversion. That only compiles when `TChar` is `char16_t`. The project's shared UTF-16 casting header is now used across the controller code and the other tests, so I'll include it here too and build the string from `Korvel::u16view (text)`. That reads the buffer as `char16_t` up to its terminator no matter how the SDK defines `TChar`. The returned text stays the same.

The outside-folder check writes `scratch / "elsewhere" / "five.scl"` and expects the loaded name to equal `outside.u16string ()`. That holds only if the plugin cannot express the path relative to `Quell::TuningFolder ()`. Where scratch sits on the same root as the tuning folder, the name probably comes back relative, and the test fails for reasons unrelated to the code under test. I'll use the shared test helper `KorvelTest::makeFolderOutside`, passing it the tuning folder and the scratch folder. It returns an optional folder the tuning folder cannot reach relatively.

The message round-trip test skips outright when no such folder exists. Here I'll only guard the absolute-path block, because the rest of this test still has value everywhere: saving processor state, clearing the name, restoring it and checking the name again. To keep that last check independent of the block, I'll capture `textOf (kTuningFileNameId)` into `loaded` after the block and compare against it at the end. If the block is skipped, `loaded` is the relative name of the file inside the tuning folder, which still tests the round trip. The outside folder may not be under scratch, so fixture teardown may not clean it up. I'll remove it with `remove_all` and an ignored `error_code` so cleanup can't fail the test.